Naming across the scene, canvas and test code is inconsistent. Drawing routines and colour helpers use capitalised names, the canvas size accessors carry a "scale" prefix, and circle shapes record their kind as a bare true/false "arc" flag. The wanted outcome is one lower-camel-case style for free functions, plain width and height accessors on the canvas, and an explicit outline kind on shapes. Behaviour must not change: the floor band, the gold hoard's draw order and positions, and the per-coin reseeding have to come out exactly as they do now.

This test file checks the floor and hoard painters. `DriftingCanvas` wraps `RecordingCanvas` and overrides `scaleWidth` and `scaleHeight`. Each read appends 'W' or 'H' to a log, and every height read adds one more to `drift`. A painter that caches or reorders its size reads therefore draws at a different y, and the test catches it. The Floor test calls `DrawFloor` and checks the first and 499th lines. It also checks the colour against `RGB(120, 50, 0)`, that `counterA` ends at 500, and that no fill colour was set. The Hoard tests call `DrawGoldHoard` and then check each coin. They look at its row, y, x, its colour through `RGB`, `RedOf` and `GreenOf`, and its fill. A coin must have radius 50, aspect 0.5 and `!coin.shape.arc`.

I am renaming the canvas accessors to `width`/`height`, the free functions to camel case (`drawFloor`, `drawGoldHoard`, `rgb`, `redOf`, `greenOf`), and replacing the `arc` bool with an `outline` field of type `Outline`. Once I do, this file stops compiling, so it has to follow. The `override` on the drifting accessors helps here. If I left the old names in place, the compiler would reject them instead of silently adding new methods that the painter never calls. That would quietly disable the drift check. So the overrides become `width()` and `height()`, with the same logging and the same increment of `drift` on height.

For the shape check, `!arc` means a closed ellipse, and the honest replacement is `outline == Outline::Closed`. I could instead write `outline != Outline::Arc`. That would let any future third kind pass, and a coin is meant to be a closed ellipse, so I pin the positive case. The raster canvas makes the same distinction when it compares kept shapes: start and end only matter for arcs.

In the implementation I am also swapping the `Int(...)` calls for `std::floor`. Every argument there is a nonnegative product of a random value and a positive constant (200, 100, the row width, 55). Flooring toward negative infinity and truncating therefore agree, and the expected rows and colours in this test stay valid. The draw-of-zero case still goes to the bottom row through `rowForDraw`. The test keeps asserting that this seed produces at least one zero draw, so the rename cannot hide a regression there. The colour bound also holds. The largest value is 200 + 54, so red and green stay below 255.

Other places move with this. `RasterCanvas` relocates under `window/`, and `toQColor` becomes a free function rather than a static member. The attack-pictures test updates its includes and calls (`redrawBeast`, `drawGoblin`, `shootFireBall`, `breatheFlame` and the rest) and uses `canvas.width()`/`height()`. Any remaining callers of the old names in other scenes probably need the same pass, and I still need to check that nothing else reads `shape.arc`.

The tests should keep pinning exactly what they do now, with only the spellings changed. The floor must log a W, an H and an L per line, 499 times, with y following the drifting bottom edge. Its colour must be `rgb(120, 50, 0)`, `counterA` must end at 500, and it must make no fill-colour calls. The hoard must produce 4999 primitives with draws taken in row, y, x, red, green order. Each coin must be a closed ellipse filled with its own colour, the final fill must equal the last coin's colour, and the random source must be reseeded 5000 times.